Today the tool reads and writes only bare binary NVDS images and hex-line text. I want it to work with Intel HEX and Motorola S-record files placed at a given address, and with a whole-flash binary dump where the region sits at some offset. That way images can go straight into firmware build and flashing flows without being converted first.

The image struct keeps the options for reading: the OTP flag, keep_damaged, the inputs and the problems found. Nothing in it says where an image lies inside a larger file. -r assumes the region starts at byte 0 of a binary or hex-line file. To support the new formats I need a record base address for Intel HEX and S-records, and an optional offset into a binary dump. I make the offset a std::optional<uint64_t> so that "not given" stays distinct from zero. I also keep the offset text exactly as the user typed it, so that the "too small for the region at offset" messages repeat it verbatim.

Reading records may also need a resize that keeps the existing bytes and fills any growth with erased bytes. OTP form cannot be erased, so growing it is refused there, in line with the other OTP refusals. Tests should pin down a few cases: records read at a nonzero base, a dump that is too short for its offset (including when it comes through a pipe), and growth refused in OTP form.